This test file doesn't match the project's formatter output. One include is out of alphabetical order, and a long string concatenation wraps at a different point than the formatter expects. That makes formatting checks fail and adds noise to unrelated reviews. The file should be brought into line with the formatting rules, with no change in behaviour.

The includes after the parent-directory ones are meant to be sorted. "TForm12.h" currently sits before "Responder.h" and "StringGrid.h", but it sorts after both. So I move it below "StringGrid.h" and ahead of the "app/" headers. The other problem is in the SecondCopy ShowsItsOrderList test. The expression that builds each row joins columns 0, 4 and 6 with '|' separators, and the formatter breaks that line before the second '|' rather than after it. I re-wrap it the way the formatter does.

Both edits are purely cosmetic. The include order shouldn't matter, assuming each header is self-contained, which is probably true but worth a quick build to confirm. The row string must stay the same: same columns, same separators, same order. That way the "list" lines passed to reportLine, and whatever compares against them, are unchanged. No new test is needed. The existing test passing, plus a clean formatter check on this file, is enough.